A top-k search over points in id order can still open tree nodes that cannot hold any of the first k results. This happens even when the query box already covers whole nodes, which guarantees their smallest items will be visited. For single-valued point fields with no deleted documents, we want the best-first ascending search to skip nodes whose items all come after k items already known to be found. This saves work on large top-k geo queries, and the results must stay identical.

Today search_ascending keeps a min-heap of nodes keyed by their smallest item id (from packed_rtree_min_items). It opens them in that order, and the leaf callback stops the walk by returning false. If a caller stops after k items, the heap order already limits the opening. Even so, every child that passes classification is pushed, including children whose smallest item is larger than k items we can already be sure of. A node classified Inside guarantees its smallest item is visited, so those keys are free certainties.

I'll add an optional `enough` argument. Each time a node is classified Inside, its key goes into a bounded max-heap of the `enough` smallest sure items. A child whose key exceeds the heap's top, once the heap is full, is skipped before it is classified. I do this rather than cut the heap at pop time because it also avoids the classify calls. A child of an Inside node can share its parent's key, so I must not count that key twice. Items are distinct, but keys repeat down a subtree. The bound only holds when every visited item counts toward k, so the geo caller passes collector.k() only for single-valued stores with no live filter, and 0 otherwise.

The existing test should also run a pruned search, using a classifier that reports Inside for contained nodes, and check that it returns exactly the k smallest. To exercise the pruning, I'll vary k between 3 and 40 and use some larger query boxes so that Inside nodes actually occur.